Communication and exit-program settings mark "not set" with magic values: -1 for the handheld port, the text "-1" for the modem port and speed, and "<NONE>" for the exit program. Every reader has to remember which sentinel goes with which field, and a mismatch quietly shows a bogus value or launches a program literally named "<NONE>". These settings should carry an explicit "no value" state. The comm dialog, startup check and exit actions should test that state instead of comparing strings and numbers. A stored "<NONE>" must still start nothing.

Today CommDialog::Open fills each combo box and then overwrites the text only when the stored value differs from its sentinel: SourcePort against -1, and DestinationPort and CommonSpeed against "-1". OnOkClicked writes PortNumberOf results straight back, so an unparsable port probably becomes -1 again by accident rather than by intent. ProgramLifecycle::Activate repeats all three comparisons to decide whether to open the dialog. RunExitActions compares ExitProgramPath against "<NONE>", which ApplyStartupPreferences invents for an empty StartApp.

I am turning these fields into optionals and routing every assignment through small constructors: PortSetting, CommSetting and ExitProgramSetting. Each one folds the old sentinel into "empty" in a single place, so values loaded from disk or typed into a dialog are normalised the same way. I prefer this to a shared constant for "-1", which would keep the string compare alive. In the dialog, reads become a presence check plus a dereference, and the speed still goes through LeadingNumber. That helper probably now lives in the new number-text header, so the dialog has to include it. The preferences dialog takes its "<NONE>" label from kNoExitProgram so the displayed text and the recognised sentinel cannot drift apart.

There are edge cases. A user can leave "<NONE>" in the StartApp field, and it gets written back as that text. ExitProgramSetting must map it, and an empty string, to no program. Port text that PortNumberOf cannot parse should probably end up unset. The exit-sequence test gains a row where "<NONE>" is stored and "end" followed by the saved text is expected, so no program is started. Activate should still open the comm dialog whenever any of the three comm values is missing.